The test and sample code fails to build cleanly once stricter compiler warnings are on. It mixes ints into float arithmetic without saying so, and lambdas use parameter and local names that shadow outer ones. In this file, the floor grid corners and the box spawn positions multiply or add int loop counters into float expressions. A helper's defaulted vector parameter relies on brace-initialisation. The code should compile warning-free under the tighter flags, so that a warnings-as-errors build can be turned on. Behaviour must stay exactly the same.

The floor mesh loop builds each quad's corner `a` from `-half + column * cell` and `-half + row * cell`, where `row` and `column` are ints and `cell` is a float. That is an implicit int-to-float conversion, and a conversion warning such as -Wimplicit-int-float-conversion or -Wconversion probably flags it. In `CollectContacts`, the box z offset adds `box / 100 * 3`, an int, to a float. That gets flagged the same way. I make each conversion explicit with `static_cast<float>`. The arithmetic is identical, and all these values are small, so nothing changes numerically.

For the box offset, the cast has to wrap the whole `box / 100 * 3` expression, not just `box`. Integer division is the point there: every hundred boxes shift the row by 3. Casting `box` first would turn that step into a smooth fraction and move every box whose number is not a multiple of a hundred. In the floor loop, `b`, `c` and `d` are still derived from `a`, so only `a` needs the casts. I rewrap the declaration so it stays readable.

The `Add` helper defaults `inertia` to `{}`. For `btVector3` that probably leaves the components uninitialised, or at least says less than it should. Spelling it `btVector3(0, 0, 0)` states the zero inertia intended for static bodies, and it likely silences a warning about the empty-brace default.

Other files get matching treatment: casts on display and image sizes, and renamed lambda locals and parameters such as `log` and `info` that shadow outer names. No new test is needed. The existing physics tests should pass unchanged, which shows the floor and box layout is the same, and a warning-enabled build should come out clean.